Every call that a command makes once per element writes a transcript entry, such as adding, changing, deleting, displaying or highlighting an element. Today each entry is built as a generic JSON object and then serialised, and on large drawings this per-element work is probably a large share of the cost. I want these entries written more cheaply. The transcript must stay exactly the same, byte for byte: the same key order, the same number formatting (including -0.0, huge and tiny values, and NaN), the same string escaping, and the Shift-JIS text converted to UTF-8. That way existing transcripts and comparisons against them stay valid.

Right now `KsAPD_ELEMENT`, `KsCHG_ELEMENT` and `KsDEL_ELEMENT` each call `kslib::Record` with an initializer list. That list builds a `nlohmann::json` object, and for add and change it includes the full `Describe(n->rec)` tree. `Transcript::Add` then turns that object into a line. This happens once per element, so every element pays for allocating the tree and serialising it. The transcript's shape stays the same throughout: "[\n", one entry per line as " {...},", then "]\n".

My plan is a small writer that appends the entry text straight into a string and hands it to the transcript through a new text-taking method alongside `Add`. I'm not changing the transcript format or caching json trees. A different format would break every consumer of the transcript, and caching still builds a tree for each new element. The catch is that the direct text has to match exactly what `dump()` writes. `nlohmann::json` objects sort their keys, so "call" sits among the other keys in sorted order rather than first. The writer won't sort anything, so each call site must pass its keys already sorted. I'll state that rule in the header and let the test catch any slip. The record part has to match `Describe()` field for field, for every element type.

Numbers are the hard part. `dump()` writes the shortest form that reads back to the same double. It adds ".0" to integral values (3.0, -0.0), writes exponents as "1e+300", handles subnormals like 5e-324, keeps long values such as -123456.789012345678 at full round-trip precision, and writes NaN as null. Integer fields like type, layer and colour are written as plain integers. Strings need the same escaping: quote, backslash and tab get short escapes, and other control bytes like \x01 become \u0001. Text characters still go through the Shift-JIS to UTF-8 conversion, so a kana string comes out as UTF-8 bytes.

The other per-element calls, `KsDSP_ONE`, `KsDSP_ONECOL`, highlight on and off, and delete, should switch to the same writer. The test covers their lines too, so any call site I miss still needs a look. Less frequent calls can keep using `Record`.

The test should compare each written line against `json(...).dump()` of the equivalent object, not against literal strings. That way it pins "whatever the JSON writer does" and not my idea of it. For each awkward value (0.1, -0.0, 3.0, 1e300, 5e-324, a long negative, NaN), it should build a line, a circle, an arc, a full ellipse, an elliptic arc and a point, each with the value in one or more coordinate and field positions. It should also build texts with plain characters, with quotes, backslash, tab and a control byte, with a tab alone, and with kanji. Layer should cycle through n % 256, and colour should alternate between 7 and 65535 so the top of the unsigned 16-bit range is covered. For each element, the test appends it, changes it, displays it with mode -3, displays it with colour 12, highlights it on and off, and deletes every third one, checking the last transcript line after each step. Elements are labelled "#" plus their one-based session index.

To read the last entry, the test finds the final "\n]", steps back to the previous newline, skips the leading space, and drops any trailing comma. At the end, the whole transcript must still parse as a JSON array, which confirms the directly written lines fit in with the rest. The test must free the text buffers it allocates in low memory.